The parameter-file reader and the mode-page dialog each carry their own private routine for reading the whole number a piece of text begins with. The two copies differ in small ways: what counts as white space, and where an over-long digit run stops growing. Keeping two versions in step is error-prone. I want one shared reading of leading decimal text that both places use, with the same results for blanks, signs, empty text and overflow.

Today ParameterFile's ReadDataElement reads the "id" attribute through ParseRowId. It skips C-locale white space, takes an optional sign, then decimal digits up to the first other character. No digits give 0, and the magnitude is capped at INT32_MAX + 1, so a huge id falls outside every group's rows and is dropped by the bounds check. DlgModePage's CommitValueCell uses LeadingInteger on a QString. The shape is the same, but it skips QChar::isSpace blanks and saturates at ten billion, so an out-of-range entry clamps to the key's minimum or maximum. Both are the same idea written twice. I am moving them into one helper, LeadingDecimal, in parameters/NumberText.h, which takes a std::string_view. I am not keeping the QString version, because the file reader works on std::string and the dialog can convert its text cheaply with toStdString.

The shared helper has to meet both callers' needs. Its saturation point must lie beyond the int32 range in both directions. Then a long run is still rejected as a row id, and it still clamps rather than wraps once CommitValueCell casts to int32_t. The dialog now passes UTF-8 bytes, so non-ASCII blanks that isSpace accepted probably stop being skipped. I need to decide whether that matters for typed page values. Both files need the new include, and the two local functions go away. Tests should pin down leading blanks, "+" and "-", digits followed by junk, empty and digit-free text giving 0, and digit runs far past INT32_MAX of either sign. They should also check that such an id is ignored and that such a page entry clamps to the key's limit.